Base58 encoding and decoding are very slow on long inputs. Encoding makes one full pass over the number for every output digit. Decoding makes one pass per input digit and also inserts at the front of a byte vector whenever the value grows. Both costs add up fast, and megabyte-sized payloads take far too long. I want both directions to run much faster. The output must be byte-for-byte identical to what they produce today, including the leading '1's for leading zero bytes, empty input, all-zero input, and the way blanks and terminating characters are handled while decoding.

Right now `base58_encode` copies the bytes after the leading zeros into a byte vector and divides it by 58 again and again. Each pass over the remaining bytes produces one digit, and `start` moves past leading zero bytes as they appear. `decode_base58` goes the other way. For each digit after the leading '1's it multiplies a big-endian byte vector by 58 and adds the digit. It carries from the last byte to the first, and whenever the carry is left over it calls `number.insert(number.begin(), ...)`. Both loops are quadratic in the input length. The constant is poor because each step handles only eight bits and only one base-58 digit, and the front insertion adds a linear move on top.

The better approach is to work in wider units. 58^5 is 656,356,768, which fits in 32 bits, so I can hold the number in 32-bit limbs and divide or multiply by 58^5 per pass. That is a fifth of the passes, each over a quarter as many elements. The arithmetic fits in 64 bits. When encoding, the remainder is below 58^5, so `remainder << 32 | limb` stays below 2^62. When decoding, `limb * mul + carry` is at most about 2^32 · 2^30 plus a carry under 2^30. I use one named constant for the chunk, shared by both directions, and one for its digit count. I don't take on a general bignum or a lookup-table scheme, because this change keeps the algorithm's shape and only widens its unit.

For encoding, the limbs are most significant first, so the division loop runs from `start` forward just as it does now. When packing bytes into limbs I measure each byte's position from the end, so that the partial limb is the most significant one. After each division I skip zero limbs first, and then emit up to five digits from the remainder. There is one subtle point. Every group except the top one must produce all five digits, zeros included. The top group must stop at its highest nonzero digit, or it would add spurious '1's. The condition "more limbs remain, or the remainder is still nonzero" handles this. Empty input gives no limbs and no digits. All-zero input gives only the '1's from `zeros`.

For decoding, I keep the limbs least significant first, so that growth is a `push_back` and not a front insert. A small helper does the multiply-and-add. I collect digits into `group` while `scale` tracks 58 raised to their count. Once `scale` reaches 58^5 I fold the group into the limbs. After the loop I fold any partial group using its smaller `scale`. To write the bytes I walk the limbs from the top and suppress leading zero bytes. That matters because the top limb usually has unused high bytes, and the old code never emitted a zero byte beyond the ones `zeros` accounts for. The existing handling of blanks, the `c > 127` break and the invalid-character return is left as it is.

I also want to check that no other code depends on the old byte vectors or on `number`. I believe both are local, so callers should only see the same output.

Tests should pin down exact equality with known vectors, plus round trips at many lengths. The lengths should straddle the 4-byte limb boundaries and the 5-digit group boundaries, for example digit strings of length 4, 5, 6 and 10. They should cover leading zero bytes and '1's, empty and all-zero inputs, values whose top group is exactly one digit, and a long random input to exercise the carries.